A shared origin, whether an NFS export or a mounted host path, can list a repository's snapshots, but there is no way to delete a repository from it. Deleting should also clear its ownership marker, report whether the repository existed, and surface failures as origin failures.

Today this header only offers listing: list_path_origin_snapshots for a mounted path, plus list_origin_snapshots, which dispatches between NFS and path origins and offloads the blocking path work. I want removal to have the same shape. The blocking function takes the host path, removes hub/{repo dir} and then its ".mrvn.lock" sibling, and returns whether the directory was there. The awaitable version sends NFS origins to the NFS remove helper and puts path origins through rt::offload. Both report errors as TransferError with kind code 9. This is why the header now has to include copy.hpp.

There are a few edge cases. A repository that is missing returns false and is not an error. A marker with no directory still gets removed, and the result is still false. I check the marker with symlink_status, so a dangling marker link is still found. The test should run through both kinds of origin and cover three states: no hub at all, a full repository with its marker, and a marker on its own.